The About box's link points at a placeholder project web page and shows only that page's host. Because of this, clicking it takes people somewhere useless instead of to the documentation that comes with the program. The link should open the README installed alongside the running program. That means the copy under the program's own install prefix when one exists, such as a build installed under /usr/local. Otherwise it should fall back to the packaged location under /usr/share. The box should display that path legibly, even when it is long.

Right now TFormAbout stores a fixed kAddress web address. The label shows only that address's host. Label1Click hands the full URL to QDesktopServices::openUrl and then accepts the dialog, so the box closes whether or not a browser starts. The dialog knows nothing about where the program lives, so it can't point at local documentation. I'll have the constructor take the program's folder. A static documentationPath helper resolves programDir/../share/doc/vrncomm/README.md with QDir::cleanPath and uses it if the file exists. If it doesn't, the helper falls back to the package path /usr/share/doc/vrncomm/README.md. I prefer this over hard-coding the package path alone, because a build installed under another prefix should find its own README. When the program runs from a build folder, nothing sits beside it, so the fallback is the sensible answer.

The resolved path goes into address_. Clicking opens it with QUrl::fromLocalFile. A prefix path can be long, so the label text is elided in the middle to fit the room right of x=112, minus a small margin. The tooltip carries the whole path. Middle elision keeps the README.md ending visible. The constructor signature changes, so whoever creates the box at start-up needs to pass the application's dir, probably QCoreApplication::applicationDirPath. That call site still needs a look.

The test should build a temporary prefix with bin and share/doc/vrncomm/README.md. It should check address(), the tooltip, that the label stays inside the dialog, and that the text ends in README.md. It should also cover a bare build folder that falls back to the package path, shown unelided. A catcher registered for the file scheme should record the opened URL on repeated shows. Finally, the main window's box should resolve via the application dir.